The emoticon picker opens and closes slowly when the face collection has thousands of groups: every opening builds one list entry object per group, and every closing tears them all down. Opening and closing should stay quick with large collections, with selection, clicking and keyboard behaviour unchanged.

Today the picker's two lists, kind and face, are QListWidgets. Every group name and emoticon therefore becomes its own item object, created each time the dialog fills and destroyed when it closes. With thousands of groups, that churn is the cost. I'm switching both to QListView over a QStringListModel, kindItems and faceItems, which hold plain strings. setUniformItemSizes keeps the view from measuring each row. A plain list widget with a sorting or lazy trick can't fix this, because its items exist whatever happens.

The signal wiring changes too. itemSelectionChanged becomes the selection model's selectionChanged, and itemClicked becomes clicked, so clicking the already-chosen face still retakes it. The selected row has to come from selectedRows, not the current index, because taking focus makes the first row current without selecting it. Keyboard first-arrow behaviour needs a helper. The accessibility scan casts to QListWidget and must accept QListView. Tests need their own row helpers, and they should pin down clicking rows, reading the selection and the list contents.